When I try to add, open or select a database file and it is rejected, the program only says that the file is not a database or holds no valid data. It gives no reason. Often the file really is a database whose tables lack some expected columns, or the database library refused it for a reason of its own. Either way I can't tell what is wrong or how to fix it. The error should name the reason under the existing text: the missing columns if there are any, otherwise the library's message.

Today every refusal goes through Tell, which builds a TDBSelectMessage from an entry, a kind, buttons and the path, and nothing else. There are three places it fails: AddLocalDB and OpenListedDB when VerifySQLiteDB rejects the file, and SelectDatabase when OpenSQLiteDB fails. Each reports a fixed text plus the path. The database object probably already knows why it refused, through MissingColumns and LastError, but none of that reaches the message. The cure is to carry that reason along with the message.

I'll give TDBSelectMessage two more fields, a list of missing columns and a reason string. I'll add a private TellRefused that always sends an error with an OK button and fills both fields. I could instead widen Ask and Tell with extra parameters, but then every informational call would carry empty arguments. A separate helper keeps those callers unchanged. Ask has to pass empty values for the new fields. Keeping the columns as a list instead of a ready-made string lets the view do the joining and the translated wording. ShowDBMessage in the form then prefers the missing columns, formatted through kTxtTablesLackColumns. If there are none, it falls back to the library's reason. It appends whichever it picks after a blank line, and shows nothing extra when both are empty. kTxtTablesLackColumns probably still needs its text in each language.

The tricky case is SelectDatabase. After a failed open it reopens the previous working database, and that reopen probably resets MissingColumns and LastError. So I have to read both values before the fallback open, not after. In the two verify paths nothing touches rDB between the failure and the report, so reading the values right away is fine. I should still check that VerifySQLiteDB actually fills MissingColumns and LastError the same way OpenSQLiteDB does. Otherwise those messages would come out without a reason.

A test should feed a file whose tables lack columns through AddLocalDB and check that the captured message lists exactly those columns and has kind kMsgError. A second test should use a file the library cannot open and check the reason text is passed through. For SelectDatabase, a test should fail the open while a previous database is set. It should assert that the message carries the first failure's reason, not the state left by the reopen, and that the previous database is open again afterwards.